When an import writes reminders straight into the table, the in-memory reminder list does not pick them up until a full load. A full load also resets what this run has given the reminders already loaded, such as a pause that should last only until the next load. I want a way to take just the rows the list does not hold yet. They should join after the reminders already loaded and get the usual load-time treatment. The loaded reminders must stay as they are, and no row should be taken twice. This lets views update in place instead of being rebuilt.

Today a load reads the table and builds the list anew. The existing load test shows what a load does to each row. It keeps the first 100 characters of the content, clears a remind-again that is already spent, and keeps the total counters. A pause set with SetPaused(id, 2) is held in the list but not in the table, where txzt stays 0. So any full reload to catch rows an import added would throw that pause away. The list-page work elsewhere now edits rows in place and no longer relies on a refresh after changes made elsewhere, so the store needs an incremental path.

I am adding LoadRemindersAfter(id, &added). It returns 1 on success. It appends the new rows to the list and hands them back in the out list. The rows it appends must go through the same per-row treatment as a full load. I would rather share that code with the full load than copy it. Otherwise the content cut and the clearing of a spent remind-again in the table could drift apart between the two paths. New rows join in load order, start first. They go after everything already loaded, not merged in among it, so the positions that pages hold stay valid. The id argument probably bounds which rows are read. Rows the list already holds must be skipped either way, so a second call, even with 0, takes nothing.

The test adds one daily reminder through the normal path and pauses it. It then adds two rows and removes them from the loaded list, so they exist only in the table. One has 150 characters of content and starts on 1 March. The other is a once reminder starting on 20 February, whose remind-again is spent one second before now. The test checks the list order: the loaded reminder, then the spent one, then the later one. The out list must carry the content whole, while the list keeps only the first 100 characters. The paused reminder keeps txzt 1 in memory and 0 in the table.

The test also checks that the spent remind-again is cleared in three places: the list, the out list and the table. The appended reminder must fire through CollectDueReminders at its time, so the due set at 1 March 9:00 holds exactly it. Finally, a repeat call adds nothing and leaves the list at three reminders.